The sequencer's block renderer does work on every sample of every audio block. It advances the step clock one increment at a time and calls the step-entry routine once per sample, even though the current step only changes at step boundaries. This is wasteful on the audio thread, and the cost grows with block size and sample rate rather than with how many steps actually happen. Rendering should cost roughly in proportion to the number of steps crossed in a block. Timing, cycle-end handling and the clock value carried to the next block must stay the same.

Right now renderBlock builds the cycle's chain once per block and then loops over every sample. On each one it moves the chain index forward while stepClock is at or past the current entry's end. It calls cycleEnd when the chain runs out and re-scans from index zero. Then it calls enterStep and adds increment to stepClock. Since the settings cannot change while the lock is held, the clock is a linear function of the sample index. I can write it as base plus (sample minus baseSample) times increment, and jump straight to the first sample where it reaches here.end.

I compute that jump with ceil of (here.end minus base) over increment, offset by baseSample. I clamp it to at least i+1 and at most n. Floating-point error can put that estimate off by one either way, so I correct it against clockAt itself: first step back while the sample before still reaches the end, then step forward while the clock is still short. That makes the jump land on the same sample the per-sample scan would have switched at. I evaluate the clock from base rather than adding increment over and over. That drifts differently from the old running sum, so the exact boundary sample might move in rare cases, but the closed form is the more accurate of the two.

At cycle end, stepClock must be set to the clock at that sample before cycleEnd runs, because cycleEnd probably changes it. After it returns I re-anchor base and baseSample there. When the loop ends, stepClock gets clockAt(n). enterStep still gets i and n, and I should check whether it assumes it is called every sample, for example for note-off timing. A test should render the same pattern with both the old and new loop across odd block sizes and sample rates. It should compare the MIDI events sample for sample and the stepClock carried from one block to the next.